The Qt UI sources do not follow the project's formatting style. Some lines run past the column limit: the corner computation in CenterFormOver, the BrowseForFolder signature in both the header and the source, and several dialog and action signatures. Switch statements put each case and its break on one line. Include blocks are out of alphabetical order. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In this file, CenterFormOver builds Corner in one long expression that overruns the line limit. LocalizeDialogButtons maps the Ok, Cancel, Yes, No and Help standard buttons of each QDialogButtonBox to a Msg(TMsgIndex::...) text, with every case, its setText call and its break packed onto one line. The BrowseForFolder definition also exceeds the limit. Nothing here is functionally wrong.

I intend to run the project's formatter over these files and leave the result alone, rather than hand-wrapping only the worst lines. A partial manual pass would keep producing noisy diffs the next time someone formats. The formatter's output shows how it handles these constructs. It breaks after the assignment operator. It wraps parameters to align under the first parameter. It splits short case labels so the statement and the break sit on their own lines. Because the BrowseForFolder declaration in the header must match the definition, I reformat it together with the definition. The same pass covers the related files. The main-actions source gets its includes sorted, a stray blank line dropped, and its switch and long conditions wrapped. The extended file dialog header and source get their signatures rewrapped. The UI test file gets its Qt and standard includes alphabetised and a comment rewrapped.

Include reordering is the one spot with real risk, because a header that depends on an earlier include could break. I need to build afterwards to confirm everything still compiles. Behaviour should be identical. Every token, argument and order of parameters stays the same, and apart from the reordered include lines only whitespace and line breaks move. No new test is needed. The existing UI tests should pass unchanged, and running the formatter again in check mode should report no differences.